Picking an item from the price list through a combo's list button or popup currently needs the whole edit dialog. The combo cannot fill itself in, so each panel's name, price and unit fields do not get the chosen item. The combo should take the pick, show the chosen name itself and hand the item to its panel, so that each panel can fill its own price and unit.

Today CenikCombo::vyber bails out when the VyberZCeniku hook is unset. Otherwise it casts window() to frmNovy and calls the hook with the dialog and its rezim_. That ties the combo to the edit dialog's header and leaves all the handling of the result somewhere behind the dialog. The price-list side now exposes VyberZCeniku(owner, rezim, textPole), which returns an optional Vyber, so the combo can call it with window() and its own currentText() and deal with the result locally. It also lets the frmNovy include go.

When the pick is empty, meaning the window was closed, nothing changes. Otherwise the combo clears its item list, except in "EP" mode, whose accessory list probably should keep its entries. It sets the edit text to p->nazev and emits vybrano. fraPris fills txtCena and txtJednotka from that signal. fraMaterial and fraHrana format the price per area or per length. The wiring in propojeni assigns the hook. Tests should check that a cancelled pick leaves the combo untouched, that EP keeps its items while the other modes clear, and that the name and signal payload match the pick.